Every block, the streaming convolver forward-transforms 2B-sample buffers whose upper half is always zero. Both the input block and the gathered impulse partition take this full-length transform. That spends time and memory on known zeros. The forward transforms should exploit the zero padding, with spectra unchanged within rounding.

Today m_inputBlock and m_gathered are each 2B doubles, and only the first B samples are ever written. finishBlock calls m_fft.forward on the whole 2B input block and then refills its first B samples with zeros. takePartition also runs a full forward transform on the gathered partition. The transform cannot tell that half its input is zero, so it deinterleaves and processes all of it. I am adding a zero-padded forward to CFastRealFFT that reads only the first half. The wide path can then deinterleave n/2 complex inputs and let the Stockham plan skip the zero half. The portable path still needs a look to confirm it copes with a half-length buffer.

With that forward in place, both buffers shrink to B samples and the fill after the transform goes away. That is sound only if the next block writes every one of the B input samples before the buffer is transformed again, and I note that in a comment. The header comments on the two members change to match. The file header also gains a note that the forward transforms skip the zero half. A test should pin down that the zero-padded forward of n samples matches the plain forward of those samples padded with zeros, bin by bin, to within a tolerance that scales with size. Rounding may differ slightly, as the file header already warns.